When every address book on a vCard folder has been dropped, the folder object still keeps its last snapshot, with every file's texts, for the rest of the process. In a long-running process that is memory held for nothing: the next refresh lists the folder again anyway. I want the folder to let that snapshot go once no book holds it. Asking for the folder's person count should still give what the process last saw without listing again. A new book should read the folder as it is then, including a card rewritten at the same size with only a new date.

Today `releaseWatch` stops the watch and sets `m_mustList`, so the next refresh lists the folder. It leaves `m_current` in place, though. The snapshot, and every entry's texts with it, stays alive after the last book is gone, and probably for the rest of the process. Keeping it spares only a reread of the index file on the next refresh, since the listing happens regardless. That is a poor trade against the memory.

So when the watch is released I want the folder to drop the snapshot. I considered keeping the snapshot and stripping only the texts, but that is more invasive for a gain that hardly matters. Letting it go has some edge cases. A dirty index must be saved first, or pending stamps are lost. The index must also be marked unloaded, so the next refresh reads it from disk instead of trusting a half-empty state. The listed flag goes back to false.

The catch is `lastPersonCount`. Callers want a count without forcing a listing. So before dropping the snapshot I record the shown, non-group persons of the current one, but only if it was actually listed. While nothing is listed and a recorded count exists, that count is returned. Otherwise the count comes from `lastSnapshot`, so a folder never listed still gets a real answer. The counting helper belongs with the other file-local helpers.

The test should pin down four things. First, a weak pointer to the snapshot a book saw expires once that book is destroyed. Second, after two files change on disk, the count still reports the two persons last seen rather than re-listing. Third, a new book lists ann with her new date, and bob and cy as well. Ann's rewrite keeps the same size, so only the file's times reveal it; that shows the reloaded index does not hide the change. Fourth, the count then reads three, because once the folder is listed again the count comes from the new snapshot rather than the recorded value.